Several source files have drifted from the project's formatting style. Some lines run past the column limit, short lambdas and case labels are crammed onto single lines, and chained stream continuations are indented unevenly. The goal is to bring these files back in line with the formatter without changing any behaviour. That way a format check passes, and future reviews show only real edits rather than layout noise.

In this file, a few statements sit on one line that is too long for the configured limit. These are the early-return condition in ImportStringValue, the one-line body of TStoreReceiver::OpenKey, and the WriteBoolean and WriteBinary cases in TStoreReceiver::Value. Probably they were edited by hand without the formatter being run afterwards. Other files have the same problem. Short lambdas that hold two statements are packed onto one line. The << continuations in the report writer are indented one column short of alignment. The flag row builder is split over three lines even though it fits on one.

I would rather run the project's formatter over every affected file than hand-wrap the worst offenders. Hand-wrapping tends to leave the tree still unclean by the formatter's rules, and the next person to run it would get a surprise diff. The formatter both splits and joins lines. So it wraps the long ones, collapses flag back onto a single line, and leaves the short case labels (WriteInteger, WriteString, DeleteValue) on one line each. I accept whatever it produces and do not fight it.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Token order in the PathValueNames condition, the argument lists to SetPrefBooleanProc and SetPrefBinaryProc, and the JSON stream output must all stay exactly as they are. The existing tests should pass untouched, including the recording back-end and the write-failure cases. The useful guard for the future is a formatter dry-run check over the tree that fails when any file drifts again.